The test that calls the overlay with the model-view stack full, or one entry short of full, does more bookkeeping than its claim needs. It records every entry's translation in a side table while building the stack, clamps its read-back loop with a min of two depths that are already expected to be equal, and ends with a matrix reset that probably does nothing useful. The result is hard to read next to what it asserts. The test should keep checking the same things, a clean draw, no GL error, unchanged depth and unchanged entries, in a shorter and plainer form.

Right now the test starts from `vt::resetView()` and builds the stack one level at a time. Every level past the first is pushed, each level is translated by (level, 2·level), and the resulting matrix translation is read back and saved in `entries`. Because each push copies the entry below it, the saved translations add up level by level, so the expected values can only be read from that vector. After `drawOverlay` the test checks the error, compares the frame with `designedPass()`, checks the depth, then walks from `std::min(after, depth)` down to 1, comparing each entry with the saved value and popping as it goes. It finishes with `glLoadIdentity()`.

I want every entry to follow a formula so the side table can go. Leaving level 1 as `resetView` sets it and translating each pushed level by a fixed (1, 2) puts entry n at (n − 1, 2n − 2). The check then becomes a comparison against `std::make_pair(level - 1.0f, 2.0f * level - 2.0f)`, and the loop needs neither the vector nor the explicit GetFloatv during the build. I considered keeping the recorded values, since they don't rely on what `resetView` leaves in the bottom entry. But the old test already started from `resetView`, and a formula is easier to follow. Level 1 getting no translation is still covered, since its expected value is (0, 0).

The `std::min` adds nothing. If `after` is less than `depth`, the min is `after` anyway. If it is greater, `EXPECT_EQ(after, depth)` has already failed, and starting the walk at `after` pops the stack all the way down to one entry, where the old code would have left extra entries behind for the next iteration. With the min gone, `<algorithm>` is no longer needed. The final `glLoadIdentity()` only touched level 1, which the loop never changes after popping to it. The next iteration calls `resetView` anyway, so I am dropping it.

The test still has to cover both `most` and `most - 1`, with a `SCOPED_TRACE` on the depth. It must still check that there is no GL error, that the whole window matches the designed pass, that the depth is back where it was, and that every entry's x and y translation is unchanged. I am also shortening the comment above the test to state just that.